Several resolve-dialog test fixtures each hand-build the same differing database/input record pairs. Each one sets the input layout, appends the database record, pushes the input record and links the match pointer. This duplication is easy to get subtly wrong. I want one shared way on the merge test rig to seed such a pair.

Today the Rig fixture, the Pairs fixture and the SaveAllSettlesEveryItemAndEndsOk test each repeat the same four steps. They set dialog.inputLayout. They append a record built from fieldDefinitions[0] to databaseRecords. They push a record built from the layout's field definitions onto differences. Then they point that difference's match at the last database record. Any drift between the copies would quietly change what the resolve tests exercise. The shared MergeRig is the natural place for this, since all three already derive from it or create one.

I'll give MergeRig a member that takes the layout and the two record lines and does those steps. That needs makeRecord, so the rig header pulls in the RecordMaker header. The match pointer is taken right after the input record is pushed, same as now. Whether databaseRecords keeps earlier addresses stable across appends still needs a look. Setting inputLayout on every call is harmless because callers pass one layout per loop. The existing resolve tests should pass unchanged.